Refunds, meaning payments below 0 that are linked to a customer invoice, are not handled consistently when a payment is linked and rebooked. The open amount should count a refund as adding back what it takes back. Rebooking a refund should take back the VAT of the invoice share it opens again, but none for what was paid beyond the invoice. The settling-payment rebooking elsewhere should never pick a refund. Without this, VAT categories and open amounts come out wrong once a refund exists.

Today the comment on openAmountBeforePayment says the open amount is the invoice amount less every other payment and credit note that refers to it, and never below 0. It does not say what a negative payment does. A refund has to raise the open amount, because subtracting a negative amount adds it back. I want that stated so callers and a test can rely on it. The comment on rebookLinkedPayment describes a payment that settles a share and pays beyond. For a refund, the mirror case matters. It reopens a share of the invoice and takes back that share's VAT. The part that only reverses an earlier overpayment stays on the own category with no VAT. I am documenting these semantics in the header and adjusting the implementation to match.

Elsewhere, the function that rebooks the payment which settled a paid-in-full invoice must skip refunds when it picks "the one linked last". That is the companion change. Tests should pin down several cases: the open amount after a refund, VAT reversed for a refund within the settled share, no VAT on the part beyond that share, and the never-below-0 bound still holding.